If the bandwidth limit changes while a DCC receive is already running, the running transfer should follow the new value, not keep the value it started with. Lifting a 2000 bytes-per-second limit in the middle of a file should let the rest of the file arrive right away. This matters because Settings is becoming reachable from the menu, so people will change the limit mid-transfer.

The TxDCCThread takes a DccJob that carries a BandwidthLimit, and the shared progress object has an atomic BandwidthLimit that the thread's pacing can read. The existing pacing test only covers a fixed limit for the whole transfer. The new behaviour I need to pin down is that a store to m_progress->BandwidthLimit while the file is being received changes the pace. For that, the receive loop probably has to read the atomic each time it paces, not copy the job's value once at start. The settings side then has to push the new limit into every running transfer's progress, and that wiring still needs a look.

For the test I use a ScriptedSender that sends 150000 bytes in a single chunk and does not wait for acks, so the sender never slows things down. The job starts limited to 2000. First I check that the progress object starts at 2000. I wait until some bytes have arrived, then check the position is still below 150000, so the limit really is in force before I change it. Then I store 0, meaning no limit. Under the old rate the rest would take over a minute, far longer than kWaitMs, so a completed event inside the wait shows the change reached the running loop. Last, I check the file content matches the sent data.